If --svg or --png names the flight file being read, or both options name one file, the program overwrites the user's flight or one picture clobbers the other. It should refuse these before doing any work and tell the user to pick another name.

ParseOptions already rejects --svg or --png when more than one flight file is given, so at that point o->files holds the single flight. Nothing stops the picture path from being that same file, so drawing would destroy the input. Nothing stops svg and png from naming one target either. Comparing strings alone misses "./a.igc" against "a.igc", or a symlink. So I want a SameFile helper beside FlightSpanOf and IsWritable. It stats both paths and compares st_dev and st_ino, following links. That helper only answers for existing files. For svg against png, neither file may exist yet, so I also compare the strings directly.

I loop over both picture options and check each against files[0]. This assumes files is non-empty at this point, which probably holds, but I still need to check it. A test should cover three cases. The first is a picture that is a symlink to the flight. The second is --svg and --png given the same new name. The third is distinct names that still pass. Relative spellings of one new path, like "./x" and "x", still slip through. That gap is worth noting.